Creating a new catalogue writes its default media, default categories and standard reports through its own record-set code, outside the list store that already owns reading and changing those lists. That leaves two places that know the Medium and Categories columns and the transaction that ties these writes together. I want the list store to write a new catalogue's starting rows, all or nothing, and the creation code to supply only the default values. The "could not be added" error on failure should stay as it is. One owner for these tables keeps later changes consistent.

Today addRows opens a Transaction on the fresh catalogue. For each chosen list it opens a Dynaset Recordset on Table::Medium or Table::Categories and hands it to AddDefaultMedia or AddDefaultCategories. Those loop over kDefaultMedia and kDefaultCategories, calling addNew, setValue on the literal column names "Medium", "Code" and "Category", and update. After that it calls CatalogUpgrade::addStandardReports(db) and commits. Any false along the way abandons the transaction, and create turns that into the DbError::General message about the default Mediums and Categories. The problem is ownership. The list store already reads, adds and removes categories and media, but this file spells out column names and transaction handling of its own, and the header exposes Recordset in its interface.

I am going to move the writing into ListStore as a single call that takes all of a new catalogue's starting rows together: media, category names and reports. It will open the Transaction itself, so the all-or-nothing promise lives beside the other list writes and uses the same column constants. The creation file then only describes the defaults. AddDefaultMedia and AddDefaultCategories become plain functions that return the lists built from the kDefault tables, in the order they are added, with Latin-1 conversion as before. addRows returns an Outcome. When the user declines media or categories it passes an empty list for that part, so the store simply has nothing to write there. I considered keeping the transaction here and calling the store once per list, but then the guarantee would be split across two files again. Passing everything in one value keeps it whole.

Several things have to change alongside this. The Recordset, Transaction and Tables includes leave this file. The header drops its forward declaration of Recordset and includes the list store's header for its types. The reports now have to come from CatalogUpgrade as data, via standardReports(), instead of being written by it. That side still needs a look to make sure the same rows are produced and that any other caller of addStandardReports is still served. In create I only need to test ok() on the returned Outcome, and the message and error number stay the same.

Tests belong mostly on the store side. Given a set of starting media, categories and reports, they should check that all of them land, that texts with quotes such as "Rock 'n' Roll" come through intact, and that reports keep their stored order. They should also check that a failure partway leaves none of the rows behind. For this file, a check that the default lists still match the kDefault tables in order, and that declining media or categories writes no rows of that kind, would be worthwhile.